SCPI clients cannot name pulse channels, and they cannot save, recall, list or delete named generator setups. Channel labels and stored setup states should be reachable over SCPI. Remote users then get what they can already do by other means, without needing direct access.

The parser's pattern table knows only channel settings such as DELay, WIDTh and TIMing, plus the common commands. A header like PULSe1:LABel or MMEMory:STORe:STATe therefore matches nothing and is rejected. I am adding five patterns. LABel is a per-channel QueryOrSet with one parameter, numbered like the other PULSe# nodes. STORe, LOAD and DELete are SetOnly with one parameter each. CATalog:STATe is QueryOnly with none. The matching ScpiHeader values go into the enum, and the interpreter dispatches them.

I also need to decide which of these count for sendsToGenerator, because that is what a client holding the generator lock keeps from others. Loading a setup pushes settings to the generator, so LoadSetup joins Reset and Save as always true. Storing, listing and deleting only touch saved records. Labels probably live in the session rather than on the device. So these fall through to false, and it is worth checking that labels truly are never sent. Tests should pin down the header parse of each new pattern, including the optional SOURce node and the suffix on LABel. They should check that a query of a SetOnly header is refused. They should also confirm sendsToGenerator returns true for LOAD and false for STORe, CATalog and DELete.